When the generate-text writer prints many coordinates, it has no cheap way to tell whether the printed text reads back as the exact double. It needs to know so it can tell which values change on a round trip through the file. Number formatting must stay identical to "%.15G".

Today numToChars writes the 15-significant-digit text of a value into a caller buffer of at least kNumTextMax bytes and returns the length. Nothing says whether that text parses back to the same double. The gen printer wants to record which points change when re-read. It could parse every number it writes, but that would be slow for large outputs. So I am adding an overload of numToChars that also reports readsBack. It is true when the value's shortest digits number 15 or fewer and the value is not subnormal, and it is true for either zero. A false answer only means "not known cheaply", and the caller then parses the text itself.

The fast path may write scratch bytes anywhere in the buffer, so the comment has to say that any of the kNumTextMax bytes may be written. Edge cases are the doubles next to powers of ten, where the digit count before the point shifts, and subnormals. A test should compare the output against snprintf "%.15G" across every magnitude and for random short decimals. Wherever readsBack is true, it should check that from_chars returns the value exactly.